A profile that contains a `password` key must always be refused, and the refusal must name the password at its own line. Today the tests only cover a password that is the sole key under [modem]. A password that comes after other valid values, sits under [unit], is empty, or comes before a later fault needs the same treatment. The refusal should also point engineers to a password file instead. Nothing may reach the line.

The refusal table pairs profile texts with the one line they must produce. For a password it has only one case: `[modem]` with a lone `password = "s3cret"`, reported at 2:1. That does not show what happens when the password is fourth among values that would apply (ip, apn, user), or when it sits under `[unit]` with an empty string and a later key that is probably faulty in itself (`phone1 = 8916`, a bare number). I want the password named first in both cases, at its own line (5:1 and 3:1). It should not lose out to "[unit] has no key", to the later fault, or to an empty value being quietly accepted. The modem case should also spell out the fuller hint "never kept in a profile; name a password-file instead". The parser code still needs a look to confirm the check happens per key, in file order, and under either section. The entries assume the expected text may be a leading part of the message, which I need to check in the table's assertion.

Separately, this file defines its own `writeFile`, and another test file has the same helper plus a `contains`. I'll drop the local copies and `<fstream>`, and use `cli_test::writeFile` from the shared header. That header has to gain those helpers if it doesn't already have them.